When `velmor state bootstrap --refresh` is interrupted with Ctrl-C, it puts the cache files back from its backups: it deletes the current state files in the cache folder and writes the saved copies in their place. The folder is checked when the session starts, but the session can run for a long time. If the cache folder is replaced by a link in the meantime, the restore deletes and writes files wherever that link leads. It should refuse instead, report that it could not open the folder, still exit 130, and leave the target of the link untouched.

Today `restore_cache` receives only `cache_dir` and the backups. It walks `STATE_FILES`, removes each file that exists with `fs::remove`, and then writes every backup with `base::atomic_write` to `cache_dir / backup.name`. These are all path-based calls, so each one resolves `.velmor/.platform` again at the moment it runs. The only link check is the one made when the command starts. Between that check and Ctrl-C the session talks to the server and can sit in a pause, so the folder can be swapped for a link. The later deletes and writes would then follow it out of the repository.

Checking for a link again just before restoring would only shrink that window. I want to open the cache folder once, starting from the repository root and without following a link, and then do every step relative to that handle. That means `base::open_dir_beneath` on `paths::platform_dir`, then `base::entry_kind_at` with `unlinkat` (using `AT_REMOVEDIR` when the entry is a directory) for the removals, and `base::atomic_write_at` for the writes. `restore_cache` needs the repo root as a new parameter, and its callers have to pass it. The earlier check on the cache folder probably becomes redundant, so I'll look at whether anything else still relies on it before dropping it.

There are a few edge cases. If opening the folder fails because there is no cache folder and no backups, the cache already matches its backed-up state, so the restore returns true. Any other failure prints "Could not open …" and returns false. An `ENOENT` from `unlinkat` counts as a file that is already gone, not a failure. The error messages keep naming the path under `cache_dir` so users see the same text as before.

On the test side, `CtrlCRestoresTheBackupsAndExits130` forks and execs the binary inline. A second test needs the same setup, so I'm moving it into a `start_refresh(out_file, err_file)` helper on the fixture. The helper computes the binary path, home, repo and `env()` before the fork. The child only opens the output files, redirects stdout and stderr with `dup2`, changes into the repository, sets the environment and runs `execl`, exiting with 126 or 127 on failure. The existing test then just calls it.

The new test, `RestoreNeverFollowsACacheFolderLinkedDuringTheSession`, seeds `velmorstate.yaml` with old content. It scripts a `write_state` call of `new: 1\n`, then a pause, then `complete`. It polls until the cached file reads `new: 1\n` (up to 3000 rounds of 10 ms) and waits another 200 ms so the session is inside the pause. Then it renames `.velmor/.platform` to a folder outside the repository, puts a directory symlink in its place, and sends SIGINT.

The test should pin down four things. The process exits normally with status 130. Stderr starts with the "Bootstrap cancelled." error line and also contains "Could not open". The outside `velmorstate.yaml` still holds `new: 1\n`, which shows the restore neither removed it nor overwrote it with the backup. That last check is the one that really matters. The timing depends on the scripted pause being long enough for the swap to happen, as it already does in the existing Ctrl-C test.